When an entry's birth year fits no class, or it has no birth date, it keeps the class and cell it had before, or falls into class 1's first cell. So the finishers list and other printouts show it under a class it does not belong to. Such entries should appear as "ohne Klasse".

In Form8::Form_Load, each finisher line gets its designation by reading Race.SlotClassCell[s] and taking Race.ClassDesignations[cell] when the cell is in range. AssignClassesKeepingStartOrder skips entries without a valid birth date and never resets their slot fields, so stale values survive. A cell left at 0 is indistinguishable from class 1's first cell. I will reset each slot to class 0, NoClassOrder and cell 0 before looking at the birth year. I will also add SlotCellDesignation and SlotClassNameOf helpers in ClassAssignment, which return NoClassName when SlotClassOrder is NoClassOrder. Patching the check into each copy of the lookup would repeat the same fix many times.

Several places repeat that inline lookup: Form6, the ranking cellOf, the timing separators, the print helpers and the result lines. All of them should call the helper, so Form8 only needs the include and a single call. Out-of-range slots give an empty string. The tests should cover three cases. An entry outside every class, and an entry without a birth date, both read "ohne Klasse". A real cell-0 entry still shows its designation. A widened class takes previously unclassed entries back in.